The parking code finds the moves that build onto a pile with its own copy of the tableau, reserve and waste move rules, and these can drift from what the general move generation produces. The two waste-play routines also repeat the same loop. The names are muddled as well: the public accessor says it joins plays out of the waste, while a private predicate with the parking name answers whether the rules allow the joining. I want builds found by the same rules as every other move, and names that say what they mean.

Today `BuildsOn` walks every other pile and switches on its role. For a reserve it checks the top card. For a tableau pile it counts runs under `pickRule_`, `RunInSequence` and `MayPickRun`. Then it calls `AddWastePlays`, guarded by `waste_ >= 0 && !golf_ && rowDealMode_ == deal_mode::None`. That copies logic that `AddMovesFrom` already has. Any later fix to `AddMovesFrom` would silently miss the parking check. Instead I will fill the takers for the target pile alone and call `AddMovesFrom` for each other pile. That yields only moves onto that pile, plus turn-ups, which I strip out by dropping every move whose kind is not `Cards`. Then I call `AddWastePlays`. I can drop the guard because `parksJoin_` is computed from the predicate, and that predicate already requires a waste, no golf and no row dealing. Still, I must check that `BuildsOn` is reached only when `parksJoin_` holds.

The waste loops in `AddWastePlays` and `AddEveryWastePlay` differ only in how they test the move: one calls `CanMove` on the turned position, the other calls `CanMoveCard` with the card code. I will fold both into one helper that uses `CanMoveCard`. For `AddWastePlays` that is probably equivalent, since the card is the waste's top, but I want a test showing that both paths produce the same moves.

For naming, the public accessor becomes `JoinsParkedCards`, so the search's scan-cap choice reads naturally. The rules predicate becomes `ParkedCardsWait`, which means the factory and `TurningOneCard` must call the new name. A test should pin down that `BuildsOn` returns the same build set as before for Klondike-like deals with reserves, multi-card runs and waste plays, and never returns a turn-up.